The lot-casting routine is only ever exercised with the counts a click produces, so nobody has checked what it does when a month, day or period count is zero. In that case a step can land on position 0 or below and the outcome can fall outside 1 to 6. I want tests that pin that behaviour down: what flashes, what gets marked, how long it pauses, and whether the closing fade still starts. Then a later change can't quietly alter it.

From the case comments I am writing, an empty phase in `app::cast_lot` still steps the position back instead of being skipped. The counts 0, 0, 3 therefore walk through positions -1, 0 and 1, and 0, 0, 2 ends on an outcome of 0. A step on 0 or below flashes nothing, and an outcome outside 1 to 6 marks nothing. The clicked path never reaches any of this, so the existing `WorkedWalks` test cannot catch it drifting. I only want to record this behaviour here, not change it.

I use a small table of cases, each with its month, day and period and the flashes and marks I expect. `SCOPED_TRACE` labels each case with its counts. For each case I run `cast_lot` on a fresh `HeadlessHost` with a `Recorder` and compare `rec.flashes()` and `rec.marks()` exactly. The timing check matters because a step that flashes nothing must still pause. I bring `apptest::Micros` into scope, measure elapsed host time around the call, and require at least `ms(50)` for each step plus `ms(150)` for each flash. The step count is the sum of the non-negative counts, clamped with `std::max` in case a count is ever negative. I use a lower bound rather than an exact duration so that the fade and any other overhead do not make the test brittle.

Last, the fade must start whatever the outcome. For every case, including the outcome-0 case where there is no mark to see, I assert that the first period set on `时钟1` is 100. The cases cover an outcome that lands inside the range, an outcome of 0, and a walk that steps back twice.